When the filter builder dialog is cancelled after Count or Execute has changed the table's filter, the table ends up with no filter at all. That happens even if it had one before the dialog opened. Cancel should leave the table exactly as it was found: with its earlier filter if it had one, and unfiltered otherwise. Users should not lose a filter just by trying out an expression and backing out.

Today the model keeps a single `filterSet_` flag. `count()` sets it, and so does `execute()`, but only after a non-empty expression. `cancel()` then calls `area_.clearFilter()` whenever the flag is set. That wipes any filter the table had when the dialog began. There is also a gap: `execute()` always calls `clearFilter()` before it looks at the expression. So an Execute with an empty edit, and any Execute that goes through a cleared table, changes the filter too. For an empty expression the flag stays false, and Cancel would not even try to restore. I'll rename the flag to `filterChanged_` and set it at the very top of `execute()`. I'll also capture the table's filter text in the constructor as `filterBefore_`. Snapshotting at construction is simpler than tracking each change.

Reading that text needs a new `filterText()` on `BuilderArea`. The core implementation returns the stored text only when filter code exists, and an empty string otherwise. The fake in the tests returns its filter. On Cancel I put the old filter back with `setFilter`. If there was none, or if re-setting it is refused, I fall back to `clearFilter()`. A refused restore leaves an empty table rather than a half-changed one. Tests should cover three cases: Cancel with no prior filter leaves none; Count then Cancel restores "N > 7"; a refused Execute that clears the filter is then restored by Cancel.